`ActionPath` builds an action's path by transforming the qualified name and then putting the event-path prefix in front. Its memory reservation ignores that prefix, so the string is sized wrong and then shifted when the prefix goes in. The returned path must not change.

Today `ActionPath` reserves `qualifiedName.size() + 1` and walks the name: it handles `'*'` and other special characters, and lowercases A–Z. If the result does not start with `eventPath`, it calls `path.insert(0, eventPath)`. The reservation leaves no room for the prefix, so that insert probably reallocates and always moves every character already written. I size the reservation from `eventPath.size()`. I return `path` unchanged when it already starts with the prefix, and otherwise return `fmt::format` of the prefix followed by `path`.

I also note in a comment why the prefix is always added. The loop turns every "/" into "-", so a transformed name can probably never start with `eventPath` if that prefix contains a slash. That needs confirming against the switch and the definition of `eventPath`. I keep the `starts_with` check anyway so the output cannot change.

A test should check names with `'*'`, uppercase letters and slashes. The expected result is exactly `eventPath` followed by the transformed name, the same as before.